The test that rejects plot inputs mixed from different builds fails when the suite is cross-built with MinGW and run under Wine. Copying a file over an existing one errors with "File exists" instead of overwriting. The test needs to build its mixed directory reliably on that platform too.

In FileDiCompilazioniDiverseRifiutati, the test copies every entry from the shipped directory into a temporary directory called misto. It then replaces one file, c.file, with the version from piccolo by calling fs::copy_file with fs::copy_options::overwrite_existing. Under Wine, MinGW's copy_file ignores that option and fails with "File exists". Because of that, the test stops before it ever runs the tool's plot command, so it never checks the rejection it exists to check.

The simplest portable fix is to call fs::remove on the target first and then do a plain copy_file with no options. fs::remove returns false when the path is missing, so the step is harmless either way. It is expected to exist here, since the loop has just copied it. I will add a short comment that explains the odd-looking remove, so nobody later folds it back into overwrite_existing. Nothing else in the test changes. It still runs the plot command on misto with -o x.svg.